When standard input is redirected from a regular file, the log reader copies the whole input into memory instead of mapping it the way it maps a file given by name. That is slow and memory-heavy for large logs. Redirected files should be mapped, and pipes still read. The change needs test coverage.

Right now, in LogInput, "-" always goes through an fread loop into m_read. Only a named file gets opened and mapped. I want to fstat the input descriptor. If it is a regular file, I open it with QFile in DontCloseHandle mode and map from the current position, because the stream may already have been read from. Anything else falls back to reading. Checking the size against pos() before mapping also handles a file that is empty or already fully consumed.

The test helper CliRun currently builds stdin only from a fmemopen buffer or /dev/null. A fmemopen stream has no real descriptor, so fileno probably fails and the code takes the read path, and /dev/null is not a regular file either. Neither exercises the new path. I'm moving the body into a private run() that takes the stream and programDir. The existing constructor opens its stream, calls run(), then closes it. A new constructor accepts an already open FILE*, which lets a test pass a real temporary file. That constructor doesn't close the stream, so the test owns it. The test should confirm that a redirected file gives the same output as naming it. It should also check that a stream advanced past its start is mapped only from that offset onward.